The same mono-or-stereo bus setup is written out by hand in many places: the CLAP wrapper, the LV2 runner, the processor's own layout check, the renderer, the benchmarks and several test helpers. The largest acceptable state size is worked out separately by the CLAP loader and by the CLI preset reader. Each copy can drift from the others. The layout rule and the state-size bound should each be defined in one place, so every caller agrees with what the processor and the state gate accept.

In this file, `init` currently builds a mono or stereo `juce::AudioChannelSet` from `layout`, puts it on one input and one output bus, and calls `setBusesLayout`. `loadState` caps the stream against a local `largestStateBlob`, which is a hand-written 8-byte header plus `StateTextLimits::maximumBytes` plus one. The preset reader computes the same number under another name. The processor's `isBusesLayoutSupported` states the rule a third way. I will move the bus rule into a shared `BusLayout.h` with `busesLayoutFor` and `isSupportedBusesLayout`. I will move the blob bound next to the gate in `state/StateBlob.h` as `largestStateBlobBytes`, because the gate owns the header format and the text limit. I prefer that to keeping a local constant in each reader.

Here, `init` will pass `static_cast<int>(channelCountOf(layout))` to `busesLayoutFor`. I need to check that `channelCountOf` gives 1 for mono and 2 for stereo, because the helper probably maps any count other than 1 to stereo, as the old code did. `StateText.h` is no longer included directly. The includes also move to `clap/` and `state/` prefixes, so the include paths must match that new layout. Tests should check that `busesLayoutFor(1)` and `busesLayoutFor(2)` are accepted by `isSupportedBusesLayout` and that mismatched input and output sets are not. They should also check that a stream exactly `largestStateBlobBytes` long still loads while one byte more is refused, and that the preset reader uses the same limit.